Three test suites (the dialog window test, the command-line lab test and the endpoint lab test) each build the same two-LAN layout on their own: three office devices with the first at 10.77.0.21/24, and two LAN B cameras, one at 192.168.1.64 inside the camera subnet and one at its factory address 192.168.0.64 outside it. The copies have already begun to drift. I want one shared description of these devices that every suite uses, so the suites keep testing the same network.

In the window test, `OfficeDevices()` builds three `SimDevice::Generated` devices and puts the first at 10.77.0.21/255.255.255.0. `Cameras()` makes two copies of `Generated(0)` named "Switch cam" and "Factory cam", with IDs CAMB0001/2, MACs 02:4F:4E:B0:00:01/02, the two 192.168.x.64 addresses, DHCP off and `restartMs` 200. The CLI test repeats almost all of this and adds passwords and an empty gateway. The endpoint test builds its cameras from `Generated(7)`, names them "LAN B cam i", sets `restartMs` 100 and leaves `dhcp` alone. So the three suites already disagree about the LAN B cameras.

I'll move both builders into a shared header, `TwoLanDevices.h`, as `OfficeDevices()` and `LanBCameras()`. This file then deletes its local copies and uses those functions directly, since it adds nothing of its own. Each of the other suites keeps a small wrapper that layers its own passwords (and, for the CLI suite, the cleared gateway) over the shared base. I prefer that to a parameterised builder, because only the passwords and gateway really vary. The risk sits in the endpoint test. Its cameras will probably pick up a different generator seed, different names, DHCP off and a different restart delay, so I need to check that none of its assertions or timing depend on the old values. The check that matters is that every suite still passes, with the window test's cameras keeping their addresses and the factory camera still outside 192.168.1.0/24.